The "現在の色：" label and the way a tool-tip's first line is built from it are written out twice: once for the history swatches' hints and once for the cell hints. The two copies can drift apart. Both hints should come from one shared definition so their first line always matches.

Right now this file keeps its own kCurrentLabel constant, a code page 932 string for "現在の色：". HistoryHintText appends CellHexText(color) to it. The cell hint code does the same thing with its own kCurrentLabel: CellHintText starts from the label, then adds CellHexText(current). That gives two copies of the same byte string and the same joining logic. A typo or a format change in one place would make history hints and cell hints disagree without anyone noticing. I am putting the first line into one shared function, CurrentColorText, next to CellHexText, and declaring it in the header. CellHintText and HistoryHintText will both call it, and the local constant here goes away. I prefer this to moving the constant into a header because the function holds the joining logic as well as the bytes.

Nothing else in this file used kCurrentLabel, so removing it is safe. The output should be byte-for-byte the same as before. A test should check that HistoryHintText(color) equals the first line of CellHintText(color, spare, ratio) for the same colour. It should also check values at the edges, such as 0 and kLargestColor.